ReplayFileName and RecordFileName are near-identical copies that differ only in the "replay" or "record" prefix. Any fix to how per-mission file paths are built has to be made twice. Merge them so the path format lives in one place, with their results unchanged.

Both functions now call PlayerDataDir() and return an empty string when it is empty. Each formats "/<kind>_%02d.dat" into a 32-byte buffer with snprintf and appends that to the directory. Only the literal prefix differs. I'll move the shared body into one helper that takes the kind as a const char* and put it in an anonymous namespace, because callers shouldn't see it. The two public functions keep their names and signatures and become one-line wrappers, so callers and any header declarations stay as they are.

The buffer stays 32 bytes. With the "replay" and "record" prefixes and a two-digit mission number, the name fits easily. A much longer kind would be truncated, but only these two are passed. A test should check that the produced paths don't change, for example replay_03.dat and record_03.dat under the player directory. It should also check that both return an empty string when there is no player directory.